Renaming folders with the batch renamer does not work well today. A batch made only of folders still asks the user to confirm renaming without an extension, which makes no sense because folders carry no type to lose. After a batch renames a folder, the rows for files and subfolders inside it keep pointing at the old path. The list then goes stale, and later renames or undo act on paths that no longer exist. Folder rows should be renamed cleanly, and every row beneath a renamed folder, at any depth, should show its new path.

Right now `RenameRows` calls `agreesWithoutExtension(questions)` whenever the mask has no extension, whatever the checked rows are. For a selection that is all folders, that question is noise. The fix is to ask only when at least one checked row is a file, which is a simple `any_of` over the rows on `checked && !isFolder`. In `movesOf`, a row whose `identity.readAt` is fresh has its identity and size copied into the journal entry. A folder's row does not hold its length in a meaningful way, so copying `e.size` would record a wrong size, and the journal's later identity check might then reject the folder. Folder rows should skip that and let the journal read the size itself.

The bigger gap comes after the moves run. `RenameRows` updates the result and removes freshly made folders left empty, but it never touches rows whose path sits under a folder the batch just renamed. I plan to add a pass after `RemoveEmptyFolders`. It builds a map from each successfully moved folder row's old path plus "/" to its new path plus "/", using `done[m] == MoveResult::Done` and `list.at(planned.rowOf[m]).isFolder`. Then it rewrites each row whose path lies under a renamed folder through `FileList::setPath`, which also reindexes the path and notifies the model. Folders inside folders can both be renamed in one batch, and the move ordering now takes deeper folders first. So the rewrite has to walk a row's path from its last slash upward. Each time a prefix matches, it substitutes the prefix and continues above the new prefix's end. Only the prefix up to the row's current slash gets looked up, so a deeper rename applied first still lets an ancestor rename apply afterward. A row that is itself a renamed folder has probably already been given its new name by the normal result handling, and its own path will not match its own entry, because only proper prefixes ending in "/" are looked up.

I could instead reload the list from disk. That would lose checked state and order, so patching paths in place is better. Failed or skipped folder moves must not be mapped. Otherwise children would be pointed at a folder that never moved.

Tests should cover these cases. A folders-only batch with an extensionless mask proceeds without the question, while a mixed batch still asks. A file two levels under two renamed folders ends up with both new names. A folder whose move fails leaves its children's paths unchanged. A folder's journal entry carries no size copied from its row.